The web build has no way to reach the "predict, then see" mode. From the page's script, a user cannot turn the mode on, answer a question by choice or by clicking the drawing, skip a question, or read the score, feedback and current question. It should be playable in the browser, as it already is on the WebPage side.

The exported C layer in this file exposes WebPage to JavaScript as flat extern "C" functions marked EMSCRIPTEN_KEEPALIVE, in the form drawOnMe_xxx. Each forwards to g_page. Text-returning calls such as savedMoves store their result in g_text and return c_str(), so the pointer stays valid until the next call. WebPage now has setPredict, answer, answerAt, skipQuestion and predictText, but none of them is exported, so the page's script cannot drive the mode.

I'm adding thin wrappers that follow the existing pattern. setPredict takes an int and passes on != 0, because a C int is the simple thing to send across the boundary. answer takes a std::size_t choice index. answerAt takes doubles, which is what JS numbers are, and narrows them to float for WebPage. predictText reuses g_text, so JS has to copy the string before it makes another text call. The comment should give the line format ("name<TAB>text", NUL-terminated). Any exported-function list in the build settings or the JS glue probably needs these names added too, and that still needs a look. Behaviour is tested at the WebPage level, so these wrappers only need to forward.